When the spool database file is replaced while the service runs, the spool does not notice. The file can be deleted and created again, or another file can be renamed over it. The spool's connection still answers on the old, unlinked file, and even a SELECT 1 succeeds. So the spool keeps scanning the old rows and never sees rows written to the new file. It recovers only if an SQL action happens to fail a write and reconnect. I want a replaced file noticed and logged clearly. Rows in the new file should then be sent and their status stored there.

Today `OutgoingSpool::connection()` locks the weak `m_db`. It calls `m_reconnect` only when that pointer has expired, so a live connection is always trusted. `check_connection()` also calls the reconnect callback, and the header describes that callback as used when a scan finds the connection gone or a statement fails. With SQLite, a connection opened before the file was unlinked or renamed over keeps working on the old inode. Reads succeed and nothing fails in a way the spool treats as a lost connection. The existing `ReplacedDatabaseFile` test shows the other side of this. A write on the old connection is refused with "attempt to write a readonly database", and that refusal is what makes the SQL session reopen the file. The spool mostly reads, so it has nothing to trip over.

Waiting for an error is the wrong trigger, because the old file answers queries without complaint. Reconnecting on every scan would work but is heavy-handed. A timer would still leave a window in which stale rows get sent. What I want is for the connection to be checked against the file it was opened on, and dropped when that file has been replaced. I'll put this in a shared helper that takes `m_db` and `m_reconnect`, so that `connection()` becomes a single call to it. It should log "Database not connected: database file <path> was replaced" under DBSPOOL. The session that runs SQL actions should probably detect the replacement the same way, before it runs a statement, rather than waiting for the readonly refusal. That changes what `ReplacedDatabaseFile` observes. Its expectation moves from a line containing "readonly database" to the exact "was replaced" line, and its comment should say that the next statement finds the file replaced. I still need to check how the session side gets the file's identity and path, and that a relative "file:" path resolves to the same absolute path that appears in the message.

The header comment on `set_reconnect` also needs updating, to say that a replaced database file is now a reason to reopen as well as a gone or failing connection.

Two replacement modes matter. In one, the file is removed and a new one is created at the same path. In the other, a new file is built beside it and renamed over. Both leave the old connection on an unlinked inode, and both must be caught. The test also has to close its own handle before deleting the file, so that it is not keeping the old file alive or racing with it.

For the test, the `DbThreadTest` fixture creates its tables through repeated `sql(...)` calls on `m_db`. The new file needs the same tables, settings and Ticks row. So I'll move that setup into a static `create_tables(odbc::Connection&)` that asserts on each statement and reports the failing text, and call it from `SetUp` and on the fresh connection. I'll make `ReplacedSpoolFile` a parameterized fixture, reusing `ReplacedFileRow` with the same two instantiations as `ReplacedDatabaseFile`.

The test should pin down the following. First, the worker sends row 1 from the original file, and confirming it stores MsgStatus 1. Then the file is replaced, in either mode, with a new file holding only MsgID 5 for COM2. The worker must push a second request whose text is "from the new file" and whose dbid is "5". Confirming it must store status 1 in the new file, read through the test's new connection. The log must contain the exact "was replaced" line for the spool path. It should also print the whole log on failure, since the timing-dependent waits make the failures hard to read otherwise. Finally, `read_dvr(RulesLoad{})` shuts the rules down cleanly, so the worker releases the file before teardown.